In KwDeviceContext, fillRect and line each start with a bare call to cairo() that looks pointless to a reader and invites removal. Its purpose should be written down where it is called, so nobody deletes it and lets drawing go through a context that an earlier call broke.

Both fillRect and line call cairo() for its side effect and ignore any return value. They then go straight on to use the member cr through setSourceColour, cairo_rectangle or cairo_set_line_width. From the call sites alone, nothing says why it is there. The reason is that cairo() makes a new context when an earlier call has left the current one broken. Without it, every later fill or stroke on cr would fail without any error. I want to record that reason at the point of use rather than rename or restructure anything, because the behaviour is right and only the intent is hidden.

I explain it once in fillRect. In line, a short pointer back to fillRect is enough, so the explanation lives in one place. Other drawing methods probably follow the same pattern and still need a look to see whether they should carry the same note. Since only comments change, nothing at runtime changes and no new test is needed. Existing tests of fillRect and line, including the early return for empty or inverted rectangles, should still pass as before.